Opening a month table counts its records with a separate count query before any value is read. Then every later read is cut to that count. Records logged between the count and the first read are dropped for no reason, and opening costs an extra query. The first read should take every record there is. Later reads should keep that same number so all fields still line up.

Right now `MonthTable::open` runs `SELECT count(*)` through `ReadConnection::number`, stores it in `m_records`, and then prepares `SELECT *` only to get the field names. Every `fetch` adds `LIMIT m_records`. So the record set is fixed at open time, even though no values are read then. A logger that writes between open and the first fetch has its new records hidden, and there are two round trips where one would do. Open should only take the field names. The first fetch should read without a limit and set N from the rows it actually got. A flag is needed because N may really be 0, so `m_records == 0` cannot mean "not counted yet". `clear` has to reset the flag. Later fetches keep `LIMIT N`, so fields read after more logging still have equal lengths. With the count gone, `number` is unused and can go, along with the overflow check on the count.

`recordCount()` is now 0 until a field has been read, so the header comments and the `chooseTable` comment need updating. Callers that read the record count right after open probably need a look. The tests should check that the count appears only after a fetch. They should also check that a fetch before a logging pass fixes N, that a later field read gets the same N, and that reopening and fetching shows the new record.